The soak test's random player gets stuck in places it cannot leave. When the content's variables stop changing for a while, its only fallback today is to click a visible way out: a close-up's close control, or a location layer that leads elsewhere. A location with no exit until a puzzle is solved holds it forever. So does one where progress needs an inventory item used on something. A stuck player should also click the place's layers it has not tried since the last progress, and use items from the inventory bar on those layers. Then long soak runs reach more of the content.

Right now `Act` steps the progress watch with the place and a digest of the content's variables. When the watch fires it sets `m_leaving`. Once any planned action has finished, it calls `PlanLeave`. That collects either the open close-up's close button or the current location's clickable layers that carry a `go_to` attribute, and clicks one at random. If there are none, nothing happens. So a location whose only exit depends on a puzzle, like the sample yard, which has no way out until the key opens the chest, traps the player. An idle player never gets out, and a random one gets out only by luck.

I want the stuck handling to try three kinds of things, each equally likely when there is anything of that kind. The first is a clickable layer of the place's own scene that hasn't been clicked there yet. The second is a bar item used on a layer, preferring layer pairs that haven't been tried. The third is the old way out. I'll rename `m_leaving`/`PlanLeave` to `m_stuck`/`PlanUnstick`, because leaving is no longer the only outcome. I'll split the lookups into `PlaceLayers`, `WaysOut` and `BarItems`, the first two returning a small `Spot` of name and control. The scene for layers is the close-up's player when one is open, otherwise the location scene, the same choice `Place` makes.

Memory of what was tried lives in a map from place to a set of strings: layer names, and "item on layer" entries. A left press records the target in `PlanClick`, and a drag records its source. I record at the press because the game acts on the press. The map must be cleared whenever the digest changes in `ContentState`, since progress can give an old layer new behaviour. Without that, a layer that was useless before would never be retried. If every layer has been tried, layer clicks drop out of the choice. For items I fall back to any layer rather than giving up.

Using an item is the awkward part. The bar only opens while the cursor sits near the bottom edge, and the slots slide as it opens. A point computed up front would be wrong. So `PlanUseItem` reads the slot position lazily in each step through `SlotPoint`. That function takes the middle of the slot window, maps it with `ToWindow`, and clamps it to the screen. The plan first moves to the slot's x at the bottom row, then idles `kBarOpenFrames`, then moves onto the slot. It presses and releases to pick the item up, then clicks the chosen layer. If the item has vanished partway, the plan is cleared with a message rather than clicking blindly. `BarItems` only offers items when the bar is visible, accepting input and has nothing in hand. Each item must be in its slot state with its full count, because a partial stack probably doesn't come up at a click. I only look up items when there are layers to use them on.

The test for leaving a close-up must loosen. A layer click may now close the close-up, or keep the player there for extra tries. So I'll loop while the place is still the bench close-up, up to patience plus some retries. Then I'll assert it stayed at least `patienceFrames`, ended in the yard, and log actions on failure, without insisting on the close control. A new test plays into the close-up and retrieves the key back to the yard. It then runs an idle player with short patience until `chest_opened` is set, which pins down that item use on layers actually works through the sliding bar.

I need to include the inventory headers, and `<map>` in the header. The header's top comment and the `Options` comments should say "tries something new" rather than "leaves".